The page inside the desktop shell has no way to tell whether anyone can see it. An animated scene keeps rendering when the window is minimised, when it loses focus, or when another window covers it completely. That wastes CPU and GPU for nothing. I want the shell to tell the page when the window becomes hidden or visible again and when it gains or loses focus, so the scene can rest. A newly loaded page should get the current state at once. The page should also be able to ask for the window to be restored.

The bridge script has grown too large to live as a string inside the C++ source. It should be kept as an ordinary page file.

Today the shell injects its bridge as a raw string constant, SCRIPT_PONTE, at document start. That script exposes window.kelvora, which provides invoke, listen and unlisten, plus janela with minimizar and fechar. It also exposes a hidden __kelvoraEntregar that the host calls to deliver events. On the native side, operacao_janela handles only "minimizar" and "fechar". The Shell struct tracks whether the page has loaded, and it connects no focus, window-state or visibility signals on the GTK window. So the page never learns whether it is seen, and any animation runs all the time.

I want to add a single host-to-page event, "janela", with the payload { visivel, focada }. It reuses the existing path in entregar_evento, so no new JS API is needed beyond what listen already gives. Visible means not minimised and not covered. I'll track focada, minimizada and coberta in Shell and compute visibility from them. I'll keep the last values I sent so I emit only on a real change; that absorbs duplicate focus or state events. After WEBKIT_LOAD_FINISHED I send unconditionally, because a fresh page knows nothing. That is the reason for the "sempre" flag and for algo_enviado, which makes sure the first send always happens.

The sources are these. Focus comes from focus-in-event and focus-out-event. Minimised comes from window-state-event: I treat ICONIFIED or WITHDRAWN as hidden. Fully covered comes from visibility-notify-event with GDK_VISIBILITY_FULLY_OBSCURED, which only X11 delivers. That is acceptable, since other backends still get focus and minimise. One edge case matters here. While the window is unmapped no visibility event arrives, so a stale "covered" flag could survive a minimise and restore and leave the page thinking it is hidden. For that reason, when the window gets minimised I reset coberta. The window needs the focus-change, structure and visibility-notify event masks added, or some of these signals never fire.

I'll add "restaurar" to operacao_janela, calling gtk_window_deiconify and then gtk_window_present. That way a page-side control can bring the window back; it sits naturally next to minimise.

As the bridge grows, a C++ raw string becomes painful to edit and can't be linted like the other page files. So I'll move it to ui/ponte.js and ship it in the embedded bundle. At view creation I'll load it with descomprimir(arquivo_para("/ponte.js").comprimido). The list of required files has to include /ponte.js, along with the other page scripts the UI now splits into, so that start-up refuses a bundle without it. That check is why the fallback to an empty string when decoding fails should never happen in practice. The header comment about "ten paths" also needs updating. Rather than build an alternative, I'll keep the injection parameters the same: top frame only, document start, restricted to the page origin.

The test should drive X directly. First give the window focus, take it away and give it back, and expect focada to become false and then true. Then map a full-screen override-redirect window over it and expect visivel false, and after unmapping it expect visivel true. Waits should be generous, because window-manager timing varies.